Asking the decoder session about a batch of media files is slow. For every stream it asks about, it fetches the full list of GStreamer decoders and filters it against that stream's caps, even though a batch usually repeats only a handful of formats. The result for a given caps should be remembered and reused within the session, so repeated formats answer quickly. When the desktop's installer adds plugins and the registry is updated through the session, the remembered results must be discarded, so later answers reflect the newly installed decoders.

Today AskGStreamer does the full decoder lookup for every stream. It calls gst_element_factory_list_get_elements for decoders of GST_RANK_MARGINAL or better, filters that list with gst_element_factory_list_filter against the stream's caps on the sink pad, sorts the result by rank, and copies each factory's name, long name, plugin and rank into answer.store->elements via answer.Keep. Nothing carries over between calls, so a folder of a hundred similar files repeats the same registry walk a hundred times. That filtering is most of what an answer costs.

I want the session to hold the decoder list and remember the filtered result per caps. The key is the caps text already held in answer.c.caps, because equal caps strings mean an equal filter result. I also want an intermediate tier keyed by media type: the decoders that accept the bare media name at all. A new caps string with the same media type but different fields, such as a different resolution or bitrate, can then be filtered against a short candidate list instead of the whole registry. For caps with more than one structure I use an empty media key and a GST_CAPS_ANY probe, which in effect matches against every decoder. I use the empty key because a single media name does not describe such caps.

Per-caps entries store plain std::string copies rather than GstPluginFeature pointers. That way a cached answer does not depend on feature lifetimes, and each answer still copies the strings into its own store through Keep, exactly as it does now. The cached vector is returned by value, so callers never hold a reference into a map that another thread could change. All three caches sit behind one mutex, since Ask may be called from several threads. Holding the lock through the filtering serializes concurrent first-time lookups, and I accept that because most calls will hit the cache.

Invalidation is where this can go wrong. UpdateRegistry currently just calls gst_update_registry. Once the cache exists, a newly installed plugin would stay invisible to every later answer in the session, which defeats the installer flow this call exists for. So the session's UpdateRegistry calls gst_update_registry and then, under the lock, clears the per-caps map and the per-media map and resets the decoder list, so the next lookup rebuilds everything. The registry update runs before the lock is taken so it does not block concurrent askers longer than needed. The exported UpdateRegistry entry point now wraps the call in try/catch and returns 0 on any exception. A std::mutex lock can throw, and nothing may escape through the C table.

Edge cases I need to cover. Caps that match no decoder are cached as an empty vector, so they are not filtered again. Whether Features, which is presumably an owning wrapper of GList, frees the list correctly on reset and through map moves still needs a look. The raw flag and the rest of AskGStreamer stay as they are.

A test should ask twice about streams with identical caps and get identical element lists in the same rank order. It should check that caps sharing a media type but differing in fields each get their correct list. And it should check that after UpdateRegistry returns, a new answer is computed afresh and not served from the cache. Results before and after the cache should match what the uncached code returned.